The dialog service can ask the user for a file to open or save, but it has no way to ask for a folder. Code that needs a directory, such as an output location, has no supported dialog to call. Scripted tests also have no way to answer or record such a request. A folder picker is wanted that cancels cleanly, and that test doubles can script and record like the file dialogs.

Today the Dialogs base class offers OpenFileName and SaveFileName, and the default answer for both is nothing. QtDialogs runs a QFileDialog for them through BuildFileDialog. ScriptedDialogs answers both from the queue filled by QueueFileName, logs a DialogRecord of type OpenFile or SaveFile, and Texts reports the request title. I plan to add a virtual SelectFolder that takes the same FileDialogRequest, with only its title and folder used, and that defaults to nothing. That lets services without dialogs keep cancelling. In Qt I would build a separate directory-mode dialog rather than add another flag to BuildFileDialog, because filters, suffix and overwrite questions have no meaning for folders. An empty selectedFiles should count as cancel.

For the scripted double, I think folder requests should draw from the same queue as file names instead of a new one. That keeps QueueFileName as the one knob. A new Folder record type keeps them apart in Records, and Texts must add that case to its switch. Tests should pin down: the base class cancels; a queued path comes back; an empty queue records an unscripted cancel; the record keeps type Folder and the request folder; and Texts lists the title once for each call.